The keyed field tables for function sets and list options are plain const arrays. They could be built while compiling, but nothing guarantees that today. We want them to be compile-time constants, so the tables carry no runtime initialization and can be used in constant contexts.

FuncSetTable and ListOptionTable are declared const arrays of tKeyedField entries. Each entry holds a numeric key, a name string, a pointer-to-member such as &F::IntMin, and a default value stored as file text. With only const, the compiler may still initialize them dynamically. Code that wants to look up keys or names at compile time cannot rely on them. Every initializer here is a literal or a member pointer, so they are already constant expressions. Marking both arrays constexpr makes that guarantee explicit and enforced.

This works only if tKeyedField has a constexpr-capable constructor, or is an aggregate whose members are literal types. That still needs a look: if the name or default is held in something like std::string, the build fails and the type must change first. No other code is touched. A useful check is a static_assert on a table entry's key, for example that the first FuncSetTable key is 5000, which proves the tables are usable at compile time.